The accessibility test for the elapsed-time readout during practice is flaky. The test advances a fake clock by 65 seconds and then polls until the elapsed label's accessible description reads 00:01:05, so it depends on a real timer firing within the poll window. The check should be deterministic, so the suite passes reliably on slow or loaded machines.

Right now the test starts practice, advances m_time by 65, grabs the elapsed control from the transport's shownControls, and uses QTRY_COMPARE on its accessible Description. That only works if the transport's clock ticker happens to fire on the event loop before the QTRY timeout. Under load the tick can arrive late. It also hides whether the transport is ticking at all. Two of the other files in this batch swap sleeps and waits for explicit conditions too, so this fits the same push.

I'll keep the transport in a local variable. Then I'll wait with QTRY_VERIFY until transport->isTicking() is true, and drive one tick myself by firing clockTicker() through the fire helper from support/TimerTestSupport.h, which I need to include. fire returns a bool, so I'll wrap it in QVERIFY to catch a dead timer. After that the Description check can be a plain QCOMPARE against 00:01:05. The Name check stays as it is. I'm not raising the QTRY timeout, because that only hides the race.